The tests that print through the private CUPS server each carry their own copies of the same setup code. They each create queues, patch a queue's PPD to give it a particular imageable area, pick a queue by name and wait for the queue's output. The envelope test goes further and calls the cupsd helper script through environment variables by hand. It also borrows the output wait from the sheet-reading header, where it does not belong. I want a single shared implementation of these steps, used by every test, so that a fix to one is a fix to all.

Today the envelope test's `addQueue` runs the program named by `VORNEL_CUPSD` with `add-queue`, the `VORNEL_CUPSD_DIR` directory, the name, format, dpi and paper. If the queue needs a custom printable area, it then reads the generated PPD from `conf/ppd`. It rewrites the `*ImageableArea A4/A4` line with a regular expression, writes a copy into a temporary directory and hands that copy to `lpadmin -P`. The print-job test holds nearly the same PPD code plus its own `run` and `activeJobs`. `SheetView` keeps a third `run`, plus `activeJobs` and `waitForOutput`, inline in a header about reading pixels. Meanwhile `PrivateCups` already wraps `add-queue`, but it takes no paper argument, and that gap is probably why the envelope test went around it.

The natural home is `PrivateCups`, since it already owns the server directory through `sharedDir()` and knows where output files go. I give `addQueue` a `paper` parameter, add `setImageableArea`, and move `activeJobs`, `waitForOutput` and `run` there. `SheetView` then keeps only the pixel logic and includes `PrivateCups.h`. I prefer this to keeping the helpers in `SheetView` and having the print-job test include it, because queue plumbing has nothing to do with how a renderer lays its grid. The `run` in `PrivateCups` also returns the process output, which costs the callers nothing. One thing I should confirm is that `sharedDir()` resolves to the same directory the envelope test read from `VORNEL_CUPSD_DIR`. It probably does, but the PPD path depends on it.

The argument list to the script is positional, which creates an edge case. If a caller gives a paper size but no dpi, the paper would slide into the dpi slot. So when either is present I pass the dpi, or `-` when it is empty, and append the paper only when one is given. Callers that pass neither still send just name and format, as before. I still need to check that `add-queue` treats `-` as "no resolution". The envelope queues all give a dpi, so this path is not exercised there yet.

Choosing a queue by name is the same loop wherever it appears. It walks `Printers()`, matches `Device.Device`, calls `setPrinterIndex`, and throws if no queue matches. I put it behind a small shared header with a `chooseQueue` function and make the envelope test's `choose` a one-line call. The shared version must keep the throw for a missing queue, so a typo fails loudly rather than printing to whatever was selected. Once this is done the envelope test no longer throws or builds strings itself. It drops `<stdexcept>`, `<string>` and `QRegularExpression`, and it calls `PrivateCups::waitForOutput` instead of the `SheetView` one. I should also look at whether its `<cups/cups.h>` and `<utility>` includes are actually needed.

No new test is needed, because the existing suites are the check. The envelope measurements on Letter, A5, A6 and the 1200 and 2400 dpi queues must come out as they do now. The margin queue in the print-job test must still show its 20, 12, 5 and 8 mm margins, which proves the moved PPD rewrite still takes effect through `lpadmin`.